The UTF-8 folder tests no longer match the project's formatting style. The standard `<map>` header comes after the project headers. Loops with a one-statement body are split across two lines. Some rows of the folder-encoding table run past the line limit, and one is wrapped by hand in an odd place. The verbatim-lines reader work is landing alongside this file, and its new tests already follow the style. I want this file formatted the same way, so that running the formatter over the tree leaves it untouched and later reviews carry no layout noise. No test may change in meaning.

This file tests folders written in UTF-8 against their code page 932 twins, and it tests how a folder's encoding is chosen. Its helpers `writeFiles`, `asCp932` and `diaryText` each loop over a map or a list with the body on its own line. The byte-order-mark test and the template loop in `EncodingOfTheFolder` do the same. The `<map>` include sits below the project headers after a blank line. In the twin comparison, the `std::find` test is broken after the `!=`, which leaves `previousPages.end()` hanging on a line of its own. Two rows of the encoding table are either too wide or wrapped by hand: the one with a template in each encoding, and the one where UTF-8 is split at the end of a read.

None of this is a behaviour problem. The layout just differs from what the formatter probably produces under the project's style. That style puts standard headers in their own group ahead of local ones. It allows a short loop and its body on one line. When a braced row is too long, it breaks it one element per line. The new field-reader rules test already reads this way. Its read loop in `readAll` is a single-line `while`, and its includes put `<fstream>` and `<vector>` ahead of the project headers. So this file is the odd one out.

I could reflow only the long table rows by hand, or fence the table off from the formatter. Either choice would leave the file drifting from the tool, and the next full-tree format would rewrite it anyway. Running the formatter over the whole file is cheap. It keeps one source of truth for layout, and it turns the change into something a reviewer can check mechanically. I take what it emits and do not hand-tune it further.

The edge cases are about meaning, not layout. Moving `<map>` above the project headers only makes it visible earlier. Any project header that happened to depend on it still sees it, so the reordering cannot break the build. In the table, a one-element-per-line layout has to keep every field in order. I need to check that the `Row` fields keep their order and contents when they are spread across lines. These are the name, the settings text, the diary bytes, the template map and the expected encoding. That includes the computed diary `ascii + std::string(65535 - ascii.size() - 1, 'x') + "日"` and the `sj("完")` template. Joining the loops onto one line must not pull a following statement into a loop body. In `writeFiles`, the loop is the last statement of its block, so nothing follows it there. In `asCp932`, `diaryText`, the byte-order-mark test and the template loop, the next statement stays on its own line after the loop, so it stays outside.

Nothing else has to change for this. The verbatim-lines work goes into the field reader and into the rules built in `inputRules`. It adds no case to this file, and I leave the file's includes as they are beyond the reorder. Whether the helpers that use `std::ofstream` and `std::find` get those headers directly is worth a separate look, but I keep that out of a pure formatting pass.

No test can pin down a layout change. What matters is that the suite runs exactly as before. Every `Utf8Folder` test should pass with the same set of cases. The twin comparison should still cover each mix of UTF-8 and cp932 previous pages, and the encoding table should still list the same rows with the same expectations. A final run of the formatter on the file should report no differences.